A "Debug.log" in the work folder may be a link: it can come from a rule set's archive or from another user. The start-up lines must never be appended through it into its target, whether that is a setting file or a file outside the work folder. They should go to a log of the program's own that takes the link's place, and the target should stay byte for byte as it was. The tests cover this only for symbolic links. A hard link is just as much a second name for its target and needs the same guarantee.

The test LinkNamedDebugLogIsReplacedNotWrittenThrough makes "Debug.log" a symbolic link with QFile::link, once outside a run and once inside one. The targets are a relative "Quorvane.cfg", a victim file in an outside temporary folder, and a missing path. The test then checks that the target is untouched. A hard link never enters this loop. A check that looks only at whether the name is a symlink, or at where its path resolves, would pass every case here and still write into the setting file or the victim through a hard link. The log writing probably goes through the same checked-replace path that text files now use, but the test should pin the behaviour whichever way it is implemented.

I will replace the flat list of targets with a small table of target and hard-link flag. QFile::link only makes symbolic links, so for the hard cases I call ::link from unistd.h and expect it to return 0. Hard cases differ from symbolic ones in two ways. A hard link needs an existing target, so the missing path gets no hard variant. And ::link resolves a relative name against the current directory, not the link's folder, so the hard setting case uses the full `setting` path instead of the bare "Quorvane.cfg". The outside temporary folder is probably on the same filesystem as the work folder; otherwise the ::link assertion would fail outright rather than pass quietly.

The scoped trace gains a " hard" marker so a failure names its case. The assertions that follow stay shared: the target keeps its contents, and Debug.log ends up as a log of its own. I will also update the comment above the test to mention another user and hard links.